The result sheet window reaches into a global measurement and into the other windows directly. It pulls the calibration remark from the calibration dialog and pushes indicators into the main window. After editing a row mark or deleting a line, it repaints the image overlay and marks the file modified by hand. The sheet only stays current when someone remembers to call it. We want the result sheet to work on a shared measuring document that it is given. It should follow the document's changes to the measurement, calibration and number format by itself, so that edits made anywhere, undo and redo included, show up in the sheet without manual coordination between windows.

Today TfTabelle is built with only a parent widget, and it works on TheMeasurement(), a global. In its constructor it sets the calibration scale to 1 itself, applies the system locale through applyLocale, which stores the QLocale and converts it with NumberLocaleOf, and then refreshes. Recompute runs the sheet against the global measurement. refresh also calls fMain()->ShowIndicators with captions taken from the sheet. Toggling a row mark changes the measurement directly via toggleRowMark, then repaints the image overlay and calls SetModified on the main window. Deleting a line goes through m_sheet.deleteLine, and the sheet itself changes the measurement. The export text reads the remark from fKalibieren()'s model, if that dialog exists.

The root problem is that there is no single owner of the measuring state. Every window pokes the others. A change made elsewhere, such as a new calibration, a locale change or an undone step, cannot reach the sheet unless some caller remembers to call Recompute or ResetSheet. The main window already gets a document with subscribe/unsubscribe, and the calibration dialog and the grey window are moving to take a MeasuringDocument& too. So the sheet should follow the same pattern and not keep its own bridges.

I plan to pass the document into the constructor and keep a reference. I subscribe to it and recompute when the change mask has dcMeasurement, dcCalibration or dcNumberFormat. I unsubscribe in the destructor. Recompute then takes the number locale from the document and passes the document's measurement and statistics to the sheet. It refits the columns each time, which absorbs the old ResetSheet. The calibration-scale initialisation, applyLocale and NumberLocaleOf leave this file: the main window now owns NumberLocaleOf and applies the system locale itself. m_locale is still set to QLocale::system() here for display purposes. The second-phase notice comes from the document's calibration texts and no longer from the sheet. The ShowIndicators push is dropped from refresh; the main window will probably drive its indicators from its own subscription, and that needs a check. I could have kept calling the sheet's mutating helpers and then notified the document. But then the measurement would be changed outside the document, and undo/redo could not record the step, so every edit goes through the document instead.

For the double-click, the sheet only works out which line to toggle and to what state, via a new markToggleLine that reports the line and the wanted state. Line 0 means nothing to do. Otherwise the sheet calls m_doc.SetLineActive. For delete, I remember the image's selected line, call m_doc.DeleteTestLine, and then ask the sheet, through afterLineDeleted, which line to select. The notification will already have recomputed the sheet by then, and refresh is called again anyway. The overlay repaint and SetModified disappear from here. The document should now cause both, which I still need to confirm in the image view and main window.

A few edge cases matter. The subscription fires from within DeleteTestLine, so the sheet must already be consistent before afterLineDeleted runs. Destruction order matters too: the main window deletes its child windows before its document goes, so unsubscribing in the destructor is sound. The export remark now always comes from the document's calibration texts, even when the calibration dialog was never opened.

The sheet, calibration dialog, grey window and the loaders' program document all need the matching constructor and accessor changes. Tests should check several things. A document measurement change recomputes the sheet. A number-format change alters displayed decimals. A double-click toggles activity through the document in a way that can be undone. A delete leaves the expected selected line. The exported remark matches the document's calibration text.